Several updater tests run the program with a preloaded shim. Each of them rebuilds the sanitizer options by hand so the shim may sit ahead of the sanitizer runtime. One run, the link-planting shim test, does not set these options at all, so under ASan it can fail before the test's logic even runs. The setting should come from one shared place and be applied to every preloaded run.

The crash recovery test reads ASAN_OPTIONS with getenv and appends ":verify_asan_link_order=0", using an empty string if the variable is unset. The same code is copied in the lock test, the killed-run helper and the partial update test. The copies all match, and each keeps its own comment about the shim coming before the runtime. The outside-paths test preloads PLANT_LINK_SHIM with no such option, so a sanitized run probably stops on the link-order check.

I am putting one helper, AsanOptionsWithPreload, in test_support and declaring it in its header, and every caller will use it. Another option was to wrap the whole environment entry, but UpdateLockTest passes the value to setenv, not as an "ASAN_OPTIONS=" string, so a helper that returns only the value fits both uses. The behaviour has to stay the same whether ASAN_OPTIONS is set or not, and each caller's comment stays beside its call. The gap in the outside-paths test is covered by adding the entry to its Run.